The visibility code in ShowLiveWindow is hard to read. One loop casts every widget to QWidget one by one just to make a list of them. Another line runs past the project's line-length limit and does not say what the labels it toggles are for. Tidy both without changing which widgets each live window shows or hides.

Today ShowLiveWindow shows Label70, ProgressBar1, Memo1 and JvSpinEdit1 only in LiveWindow1. It loops over a braced list in which each element is wrapped in a static_cast to QWidget pointer. The casts exist only because the widgets have different concrete types, so a plain braced list cannot deduce a single element type. Naming the element type once, as std::initializer_list of QWidget pointers, does the same conversion implicitly and fits on one line. I prefer that to keeping the casts or splitting into four separate setVisible calls, which would repeat the "one" condition.

The second loop hides eleven labels when window one is active. Its line appears to run past the limit the formatter enforces. I probably want to wrap it the way the formatter would and add a short comment naming what those labels are: row 2's value, rows 3 and 4, and row 5's letter and unit. The set of labels and the !one condition stay exactly as they are. The stall report's printf elsewhere gets the same wrapping treatment. Nothing behavioural changes, so the check is simply that each live window still shows and hides the same widgets as before.